The per-ply board state (position stack, checker squares, last-move records, repetition status, game history) and the evaluation scratch state are still single process-wide globals. Because of that, two searches cannot run side by side in one process. The engine is moving to per-thread tables. Each thread should own its board state and its evaluation state, and a thread should reach its own copy through a thread-local handle. The hash-table tests still read the old globals directly. They need to compile and keep checking the same behaviour against the current thread's tables.

The hash-table tests read and write the global `PositionStack` directly. `ResizeClearAndMatch` and `ChildBoundReadsTheChildsEntryFromTheParentsSide` take `KeyLo`, `KeyHi`, `SideToMove` and `StateCode` from it to predict `HashSlot` and to fill a `HashEntry` by hand. `ChildBoundReadsTheChildsEntryFromTheParentsSide` also writes `CheckerSquare[ply]` before each `GenerateMoves` call while it replays a knight shuffle. Elsewhere those arrays now belong to a `BoardTables` instance, which is reached through `ThreadBoard`. `PrepareRoot` and the make-move tests already go through `*ThreadBoard`, so these tests no longer compile as they stand.

The least intrusive fix is to bind `BoardTables& bt = *ThreadBoard;` once at the top of each affected test and prefix the accesses with `bt.`. That matches the other converted tests. I could instead add free accessor functions, or keep global aliases that forward to the thread's tables. Either would hide the per-thread ownership, and the tests should read the state exactly as production code does. The hash table itself (`HashTable`, `EntryCount`, `HashSlot`, `SideKey`) stays shared and unqualified. Per-thread board state combined with one shared transposition table is presumably the whole point. Tests that never touch the per-ply arrays, such as `HashOptionLogsTheEntryCount`, need no binding.

I'm binding `bt` before `FreshTables()`. That is safe only if `FreshTables` does not replace or reseat the object `ThreadBoard` points to. `PrepareRoot` fetches `*ThreadBoard` on every call, so I can't tell from here. It probably just clears the tables in place, but `FreshTables` still needs a look. If it reallocates, the reference has to be taken after the call. In `SlotIsTheKeysRemainderForEverySizeAndKey` the reference `p` into `bt.PositionStack[5]` must stay valid across the `ResizeHashTable` calls. That holds because resizing touches only the hash table.

The assertions stay exactly as they were. `HashSlot(0)` must equal `(KeyLo ^ SideKey[SideToMove]) % EntryCount`. `ResizeHashTable(2)` must give an `EntryCount` of 139810. `ChildBound` must return 32000 and -32000 on a miss and read the child's entry from the parent's side on a hit. The remainder must hold for every listed key and size. Passing unchanged shows that the move to per-thread tables keeps the same hashing and bound logic, seen through the current thread's tables.